When the net-to-gross search has to handle a multi-year payment such as a severance (Abfindung), it can fail to find a gross that computes back to the requested net. The one-fifth rule makes the net rise and fall between trial grosses, and the search can miss the right gross in those gaps. The search should find such a gross reliably, and the round-trip test should cover severance cases.

Today, once no bracket around the target net exists, NettoSucheNachErster alternates on every other step between a cent next to the nearest trial and the middle of a gap where the net falls. With multi-year pay the one-fifth rule creates steps where the net can rise and then fall back between two neighbouring trials. When that happens, no falling gap shows up, so those stretches are never probed. The round-trip test in Rundreise therefore still leaves multi-year pay out, and its comment says so. I will replace the toggle with a round counter. On every third step the search first tries the falling gap and then falls back to the middle of the widest gap of more than a euro, rounded to the cent. That keeps the two cent probes near the best trial, which suits smooth cases, and still forces exploration of the regions the steps hide.

In the test, about a third of the generated one-off payments become an Abfindung with marks "x...x..", and the rest stay Christmas bonuses. I also drop the caveat from the comment. The test should pin down that every generated case, severance included, yields a gross that computes back to the net.